With --json, the events for files decoded from a mailbox give no clue which message they came from. Users who want to trace a file back to its source message need its Message-ID, Date and From, and the Content-Transfer-Encoding as written. They also need where the message lies in the raw input, counting the CRs that CRLF input loses in conversion.

The header block reader now picks out only five values into MessageHeaders: subject, content type, the classified transfer encoding, disposition and MD5. The encoding is kept only as the enum, so an unknown or oddly written value is lost. I will widen the struct with messageId, date and from, which go through the same pickedHeaders table, and add transferEncodingValue. That last one holds the text after the colon with comments and space skipped by skipCommentsAndSpace, and it is set beside the classification, so the last header still wins. All the new fields stay null where absent, and the aggregate initialiser in pickOutHeaders must list them. These pointers point into the block and still carry folding LFs, which is the wrong form for JSON.

So I will add unfoldedValue. It copies up to atHeaderValueEnd and drops every LF it meets; an LF only occurs inside the value when a blank or tab follows it. It returns a std::string, so the header needs <string>. The raw offsets come from the input stream's dropped-CR ring. Tests should pin folded Message-IDs and a message in CRLF input.